Dropping or pasting a folder onto the window only gives a failure line saying it is a folder, and nothing inside it is sent. The command line can already send a folder's files into a handset folder of the same name with put --to, so the window should do the same. It should ask once first, and send nothing if the user cancels. Each result line should name the file by its place under the folder. Separately, when a download saves each copy into a folder the user chose and that save fails, the file should be reported as failed with the reason, not counted as fetched.

Today `UploadFiles` takes a flat `QStringList`. It runs each path through `dragdrop::WhyNotAFile`, and anything that is not a regular file gets a passed-over line under its bare `QFileInfo::fileName()`. Every file that passes goes to `UploadOneFile({}, path, attributes)`, which means the handset's top folder. After a send, the list line pushed into `session_.Lines()` is built from the CP932 form of the bare name. Nothing in this function can say "this file goes into handset folder album\sub\", and nothing can show it as "album/sub/b.txt" in the results. A folder therefore always ends as a failure.

Walking the folder belongs to the caller: in the window that is the drop and paste handling, which collects the tree and asks the question. What the transfer run needs is, for each file, the local path, the target folder already converted to code page 932 with a "\" after each part, and a display name. I'll add a small `Upload` record holding those three, plus an overload of `UploadFiles` that takes a list of them. The existing `QStringList` overload stays and wraps each path with an empty folder and an empty display name, so current callers keep their behaviour unchanged. The counting loop and the sending loop both iterate the new list. The folder goes straight to `UploadOneFile`. The results use `shown` when it is set, otherwise the bare file name, and that applies to both the success line and the "ファイルを読めません" passed-over line.

The list line needs care. The handset name has to come from the bare local file name, not from `shown`, because `shown` may contain "/". The folder prefix is then inserted in front. That keeps the refreshed session list consistent with where the file actually landed. The folder is checked before it reaches this function, so I won't check it again here. The progress still counts only the listed files that pass `WhyNotAFile`, and files refused during collection come in as `passed_over` entries, so they never inflate the totals.

For downloads, `DownloadFiles` gets an optional `Delivery` callback with an empty default, so existing calls are unaffected. It runs after `EndFile` and only when the fetch returned 0. If it returns a non-empty reason, the run marks itself failed, adds a failure result with that reason, and continues. The file then never reaches `last_downloaded_` or `local_paths`. This is what lets a later save into a user folder report its own failures in the same results dialog.

Tests should pin down the following for a pasted folder:
- The single question's exact text, with the file count and size.
- Cancel sends no PUT_FILE and shows no results dialog.
- After OK, the files arrive under `root/album` with subfolders preserved.
- Results lines carry the "album/…" names, including a link pointing outside the folder and a name containing ",".

The older drop test now expects an empty folder to report "送信できるファイルがありません" instead of "フォルダーです". For delivery, the result-dialog watcher probably needs to capture reasons too, so a test can assert a refused save's reason text and check that the file is not counted.